The virtual Zelmark device behaves like only one possible USB library. Any read returns as soon as a single byte has arrived. Every write takes all of its bytes. Every read brings back whatever is queued. The library's description only says that a read may return fewer bytes than requested. A real library might instead hold a read until the full count arrives or the timeout passes. It might also accept part of a write, or return empty while bytes are waiting. The simulator should be able to reproduce each of these behaviours. It should also report how much time reads spend waiting for bytes that have not arrived. That lets tests confirm that transfers and queries run in the device's own time under every variant.

At present SI_Read checks readableBytes() and calls sleepUntilReadable only when the count is zero. The sleep wakes at the earliest of three times: the deadline, the front packet's readableAtUs, and cablePulledAtUs_. It sleeps at most once and never checks again. This matches early-return semantics and nothing else. SI_Write always writes bytesToWrite in full, and nothing in the simulator can make a read return empty. Because of this, code in DeviceLink that loops over short reads or short writes is never exercised. Code that asks for more bytes than it needs and so stalls for the whole read timeout under a strict library goes unnoticed.

I am adding a ReadMode setting with two values, Early and Strict, and readModeName to label test traces. In SI_Read the number of bytes to wait for becomes bytesToRead in strict mode and 1 in early mode. Early mode therefore keeps today's threshold. sleepUntilReadable takes a count, defaulting to 1, and loops until readableBytes() reaches that count or the device is unplugged. Each pass sleeps to the minimum of the deadline, the next arrival and the cable-pull time, and stops when that point is not later than now. A single sleep is not enough once the target is more than one byte, because several packets may each need a wakeup.

The old code used received_.front().readableAtUs. That is wrong as soon as the front packet is already readable, because the wake time is then in the past. The new nextArrivalUs therefore scans for the first packet whose readableAtUs is still in the future and returns Never if there is none. The time SI_Read spends in the sleep goes into WireStats::readWaitUs. Tests can then require this to be zero, meaning the host never asked for bytes that had not yet been sent.

Short writes and empty reads are set up with std::set<unsigned> values, counted from 1 after each open. writesSinceOpen_ and readsSinceOpen_ are reset in SI_Open so that the numbering restarts with every session. A short write halves bytesToWrite before the wire timing is computed, so only half of the data goes out, and success is reported with that smaller count. An empty read returns SiSuccess straight after the handle check, without waiting and without touching the queue. The counter is incremented before the set is checked, so the first call is number 1.

The transfer test should run the clean update in both modes. It should expect the same byte counts, a readWaitUs of zero, and the same total time. The capture test should split the information reply into pieces and schedule empty reads. It should check that the query returns the full record in both modes with no read waits and identical elapsed time. Any place in DeviceLink that relies on a single read bringing back the full amount probably needs a look so that it retries.